Context menus are shown through a replaceable function member on the main window, which is then passed into frames like the deleted-stations list. Tests override that member per window. Showing a context menu should be a normal operator-facing dialog service, so tests can script menus the same way they script message boxes and modal windows.

Today FrmMain holds a std::function popupMenu that defaults to calling exec on the menu. memberMenu calls it, and DeletedStationsFrame keeps a reference to it and calls it from lstDS_MouseDown. Tests such as checkinsReachTheLists and retiredMemberIsRestored assign w.popupMenu to record or trigger entries. That couples every menu-showing frame to the main window. It also means a test that closes and reopens the window, as in the journal test, has to re-hook the new window. The Dialogs interface already exists to take the waits that belong to a person, and a context menu is one of those.

So I am adding popupMenu to Dialogs. QtDialogs runs exec. ScriptedDialogs records the objectName in menusShown and calls the optional menus callback. The function member and the frame's Popup parameter go away. In the tests, the lambdas that used &w now capture &f and set f.root.dialogs().menus. The restore helper no longer needs the window. Tests that press real keys have to set menus to exec explicitly, because without it a menu is only recorded. A test should show that the recorded menu name, the Change Control enabled state, and the Restore Member trigger still behave as before.